When an archive import creates a new patient folder, nothing in the import report says so. vld lists a patient only once it has a record, so the folder can go unnoticed. That archive's row should mention the new folder, whether the import succeeds, fails or is cancelled.

Today the import callbacks can only return a directory or throw. MakeArchiveTargetFolder may create a patient folder and copy File.INI into it, but it has no way to add anything to that archive's row. ImportPatientArchiveList builds the row from the outcome alone. I need a side channel from the callbacks to the row under way. The callback is a plain function pointer with userData, and its signature is shared, so adding a parameter would ripple through every caller. Instead I'll use a file-local pointer to the current archive's notes string, set by an RAII guard that restores the previous pointer. AddImportRowNote is a no-op when no guard is active or the note is empty. Notes are joined with two spaces. The pointer is plain static state, so it is valid only on the GUI thread, and I'll say so.

The list loop has to create a guard per archive and append the notes to the success, failure and cancelled rows alike. The note text itself comes from NewPatientFolderNote. Tests should cover several things. A note added outside any guard is dropped. Nested guards restore the outer target. Two notes are separated by two spaces. A failing archive whose folder was made still mentions the new folder in its row.